The graph-type table test that checks every row is complete and consistent uses Google Test EXPECT checks as the bare body of two `if` statements. That form can draw ambiguous-`else` warnings from the compiler. I want those warnings gone without changing what the test checks, so the build stays clean while the return-period graph work goes in.

In EveryRowIsCompleteAndConsistent, two checks sit under an `if` with no braces. One requires series B to be read when a row draws observed points. The other requires each legend line after the first to sit at least 15 pixels below the one before it. Google Test's EXPECT macros probably expand to an if/else construct, so a bare `if` around one of them can trigger dangling-else warnings, and stricter warning settings may turn those into errors.

I could fold each condition into the assertion, for example EXPECT_TRUE(!row.observedPoints || read.count(...)). That hides which part failed and makes the failure message worse. Bracing both bodies is the smallest fix and keeps the logic exactly as it is. Only these two sites need it: the other checks in the loop are unconditional or already inside braced blocks. Nothing changes in behaviour, so no new test is needed. The existing test should still pass for every row as before.